The condition-window primitives (BACKSET, BETWEEN, COUNT, FILTER, EXIST, EVERY, LAST, VALUEWHEN) are not described anywhere next to their bodies. They also share one header with the crosses and bar-counting primitives. Each group of primitives should declare its own Python-facing names and parameters beside its bodies. Then registering a function no longer means editing a distant table, and each file includes only the kernels it uses.

Right now this file includes a shared condition_bodies.h and condition_kernels.h. The crosses and bar-counting files include the same pair, so all three groups are tangled together. The bodies get wired to Python elsewhere. The same restructuring is happening across averages, window stats, reference and bands, where each file ends with a local Row table exported as a RowSet built with rowset. I'll follow that pattern here instead of keeping a central registry. I'll include module/table.h and a new conditions_kernels.h, since the old kernel header is being split into conditions, crosses and barcount parts. The row for each function has to match what its body reads. BACKSET takes S and N, and BETWEEN takes S1, S2 and S3. COUNT, FILTER and EVERY take S and SN, and VALUEWHEN takes COND and S. EXIST's N is Width::i16, and LAST's A and B are Width::u16.

The kernel source file also moves and now includes conditions_kernels.h and bit_select.h. The benchmark has to include all three split headers. Whatever builds the module from the rowsets probably needs conditions_rows added, and that's worth checking. A test should import each of the eight names and check its parameter names and order, so keyword calls still bind. It should also check that out-of-range N for EXIST and A/B for LAST are rejected.